The statement tests and the builtin tests each carry their own near-identical fixture. Each wraps a snippet in the same "main() { … }" program, compiles it, and pulls out main's body bytes, the refusal diagnostic or the generated assembly. The copies have already drifted apart in how they extract refusals. I want one shared fixture that both suites use, so the helpers stay consistent and new suites do not copy them again.

Today Statements and Builtins each derive from ::testing::Test, hold a TempDir, and wrap their own kDeclarations plus "main() {\n…\n}\n" before calling compile_in. The body helpers agree: both take image_bytes from g.code_start to g.byte_counter - 2, which drops FUNC_END. The refusal helpers differ. Statements searches the whole output for "\nline ". Builtins first drops the banner line, and when the rest starts with "SymRc" it prefixes that trace line. Only Statements has assembly, which reads prog.asm after "\n_main:\n". I will put a MainBodyTest base in the shared test support. It takes the declarations string in its constructor and defines run, body, refusal and assembly once. Each suite then only passes its own kDeclarations.

For refusal I will use the Builtins form, because it is the more general one: it handles the banner and the SymRc trace. Its effect on Statements still needs a look. Stripping the first line before searching for "\nline " could change what an existing expected string matches, for example when the line diagnostic is the second line of output. The shared body takes no extra arguments, so I need to check whether any Statements test passes extra flags to body. Running both suites unchanged is the test that this consolidation keeps the same bytes, refusal text and assembly.